The short benchmark always runs on a single search thread, so there is no way to measure multi-threaded search speed with it. "quorvel bench" should take an optional thread count, defaulting to one, and reject anything that is not a whole number from 1 to the machine's maximum.

Today RunBench saves SearchThreads(), forces SetSearchThreads(1), runs the rows until they end or a quit arrives and adds up `nodes`, then restores the saved count. RunShortBench and BenchFromCommandLine take no parameters. So the short bench can only report one thread's speed. I'll give RunBench a threads argument and have RunShortBench default it to 1, keeping the single-thread node count as the fixed signature. The full console bench passes 1 explicitly. With more than one thread, `nodes` is only the main thread's count, so the total has to come from SearchedNodes(). RunBench should print a line saying the count varies from run to run, so nobody mistakes it for the signature. The thread setting must be restored afterwards.

BenchFromCommandLine takes the word after "bench" and validates it before allocating the hash. An empty word means 1. Otherwise it needs one to three digits and nothing else, and the value must be between 1 and MaxSearchThreads(). Anything else gets an error naming the allowed range and exit status 1. The console "bench short" path probably needs the same check, and that still needs a look. Tests should run on two threads and check the header line, the restored setting, and a total above the main thread's nodes. They should also feed in words like "0", "x", "2x", "-1" and "100000" from both entry points. That needs a process helper that takes several arguments.